Creating a DOMDocument40 instance fails every time with "class not registered", so any caller that needs to load an XML file has nothing to work with. The caller should get a working document object. That object should accept validate-on-parse and async settings, load a file named by a Windows drive path, and report success or failure. When loading fails, a parse error should give a code, a line, a column and a readable reason. That includes paths that do not map to a file on this system. Without this, every XML-driven feature stops before it starts.

Right now CreateDOMDocument40 clears its out-parameter and returns REGDB_E_CLASSNOTREG. No object exists, so callers probably treat XML as unavailable and give up. What I need is a real document class behind the IXMLDOMDocument interface, plus a parse-error object behind IXMLDOMParseError. The parsing work itself goes to the runtime and parse-session helpers.

The factory has to make sure the XML runtime is up before it hands out an object. If EnsureXmlRuntime fails I return E_FAIL and leave the instance null, since a document that cannot parse is worse than none. I'll wrap the allocation in a handler that maps std::bad_alloc to E_OUTOFMEMORY. I don't want exceptions crossing this COM-style boundary anywhere.

For load, I only accept a VT_BSTR source; anything else gets E_INVALIDARG. At the start I reset the last error and set *isSuccessful to VARIANT_FALSE, so no early exit can leave a stale success flag behind. The source is a Windows drive path, which I turn into a Linux path with LinuxPathFromDrivePath. When that mapping fails I don't want a generic error. I'll build an XmlLoadError myself, using the NotADrivePath code from our own error space, and give it a reason that tells two cases apart. If there is a drive letter that isn't mapped, the reason names that drive in upper case and says only Z: exists. If there is no drive letter at all, it says the path is not a full path. The reasons are built in ANSI and converted to wide text. When the mapping succeeds, I pass the Linux path, the original drive path (probably for messages) and the validate flag to LoadXmlDocument, and I keep whatever error it returns. On failure I return S_FALSE, and on success S_OK with VARIANT_TRUE, which matches how MSXML's load behaves. Conversions and parsing can throw, so bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL.

get_parseError hands back a snapshot of the error. CXmlParseError copies the XmlLoadError, so loading again later won't change an error object the caller already holds. With no error, it takes a default XmlLoadError, which I expect to mean code 0 with an empty reason; I should check that the struct's defaults really give that. Each getter returns E_POINTER for a null out-pointer. The async setting is only stored, because loading is always synchronous, and I'll say so in a comment. validateOnParse defaults to true, as MSXML's does.

Elsewhere, drive_path, text_encoding, xml_error_codes, xml_parse_session and xml_runtime have to provide the names I use: LinuxPathFromDrivePath returning an optional, AnsiToWide and WideToAnsi, XmlOwnErrorCode with XmlOwnError::NotADrivePath, XmlLoadError with code, line, column and reason, LoadXmlDocument, and EnsureXmlRuntime. Those still need a look to make sure they match. The interface header also has to declare get_parseError with a unique_ptr out-parameter.

Tests should cover these cases. Creation succeeds and returns S_OK. A non-BSTR source returns E_INVALIDARG. A path with an unmapped drive such as C: returns S_FALSE with VARIANT_FALSE, and its reason names C: and Z:. A relative path gets the "not a full path" reason. A well-formed file under Z: loads with S_OK and an error code of 0. A malformed file reports a non-zero code and sensible line and column values. A parse-error object taken before a second load keeps its first values after that load.